The update-checker tests and the stats-uploader tests each carry their own private copy of the same "serve this scenario" helper. It starts the fake server on first use with fixed options, clears recorded requests, sets the scenario and points the client at the server. Two identical copies will drift apart, and any new network test would need a third. The shared server fixture should offer this one helper, and both test classes should use it. Every test must behave exactly as before, including the request counts it checks and the stalled and dropped replies.

Today both TestUpdateChecker and TestStatsInfoUploader hold a FakeServer member and a private Serve(const QJsonObject&) that does the same four things. If m_server is not running, it starts it with FakeServer::Options{FakeServer::Cert::Dev, false, 600} and returns false if that fails. It then calls clearRequests(), then setScenario(scenario), and finally ServerFixture::Use(m_server), returning whether both succeeded. The two bodies match token for token. That is the problem: this is fixture behaviour copied into individual test classes. ServerFixture already holds the related pieces, Use and Dropped, so it is the natural home for a shared version.

I'll give ServerFixture a Serve that takes the FakeServer by reference plus the scenario, since each test class owns its own server. The alternatives are a base test class or a fixture that owns the server. Either would mean restructuring both QObject test classes and changing how m_server is reached, for no gain. A free helper keeps every test body the same apart from the call site. The shared version has to keep the semantics exactly. It starts only when not running and uses the same dev certificate and the same option values, so the tests' TLS and timeout assumptions hold. It clears requests before the scenario changes. It only reports success if setScenario and Use both succeed.

Clearing requests is the edge case that matters most. emptyStatisticsSendNothing compares requestCount() to 0, and checkRequestIsExact reads the request list. Both depend on recordings from earlier tests on the same long-lived server being wiped on every call, not just at start. The "serve empty, then serve the real scenario" pattern in the package-download tests also needs care. Probably the first call exists so the server is running and its address is known before Offer builds the download path. The second call then swaps the scenario on the running server without restarting it. The shared helper must keep that behaviour, and these tests need the two-step call left as it is.

At those empty-scenario call sites, a bare {} as the second argument is less clear now that the function has two parameters. So I'll write QJsonObject() explicitly, which leaves no doubt about which type the empty scenario is. The calls with real scenarios still use braced initialiser lists. They convert to QJsonObject as before, as in the long unusablePackageNameTouchesNothing call, which only gains the extra argument.

Besides these two files, I need to add the declaration and definition to ServerFixture. It may need the FakeServer header there, and I'll check that no include cycle appears. Any other test class that grew its own copy of this helper should probably switch over too, so I'll search the test tree for other private Serve methods with this body. The blank line left where each helper was removed is harmless, but I may tidy it.

No new test is needed, because this is a refactor of test support. The existing suites are the check. Request-exactness and zero-request assertions show that clearing still happens. The stalled-download and dropped-history cases show that scenario options pass through unchanged. The two-step download tests show that a running server is reused rather than restarted. If all of these pass as they did before, the shared helper is a faithful replacement.